Inside the store, the block allocator can only be reached through its C entry points, `_vmq_get_block` and `_vmq_release_block`. These return an integer code and take an `int32_t no_extend` flag. Internal callers, such as the sequence-set code, have to turn each code back into a Status and pass a bare 0 or 1 whose meaning is not visible at the call site.

Internal callers should instead work directly with the store's Status and with a named choice between "avail list only" and "may extend the file". The C interface must keep its exact behaviour and return codes.

Today `_vmq_get_block` builds a Status on every path and wraps each one in `code(...)` before returning. When the avail list head is 0, it either returns `kNoBlock`, if `no_extend` is nonzero, or appends a zeroed block of `sequence_set_size()` bytes at the end of the file. Before appending it checks that the block size is at least `kBlockHeaderSize`, that the file end is not below `header_size`, and that the new end does not exceed `kMaxBlockFileEnd`. Otherwise it validates the head and reads its header, checks that it is a free block with a sane link, and pops it. `_vmq_release_block` pushes a block onto the list. Internal users go through these: `new_sequence_set` calls `status_of_code(_vmq_get_block(handle, &block, 1))` and compares the result against `kNoBlock`, while `write_first_record` passes 0. That round trip through an integer is pointless inside the store, and the literal 1 or 0 tells a reader nothing.

My plan is to move the bodies into `kvr::store` as `get_block` and `release_block`, both returning `Status`, and to replace the flag with an enum class `BlockSource { kAvailListOnly, kAnywhere }`. Each C entry point then becomes a one-line twin that maps `no_extend != 0` to `kAvailListOnly` and converts the result once with `code(...)`. I prefer this to keeping the C functions as the primary path and adding typed wrappers around them. That arrangement would leave the conversion in the hot path and leave the internal callers still decoding integers. The header is to describe the new layer as the operations the engine and tree call, and to declare the same pattern for records, index blocks and sequence sets.

The logic must not move. Every early return keeps its exact Status: `kNoBlock`, `kIoError`, `kNoMemory`, `kNoSpace`, and the io status of the seek. The quirk where `*address` is set to the file end before the write, so the caller has it even when the write fails, stays. So does the ordering in release, where the head changes before the write. The mapping in the C entry point must keep treating any nonzero `no_extend` as "avail list only", not only 1. The only behavioural edge is that the mapping has to live in the C wrapper.

Elsewhere, the sequence-set file switches its two calls to `get_block` with the named sources and drops the `status_of_code` wrapping. Probably `report_move` loses its `result_of_code` too, if `shift_tree` now returns a result directly, but that needs a look where the hook type is defined. The declarations go in the shared header inside `kvr::store`. The other `_vmq_*` functions get the same treatment, and there mode validation such as `kBadMode` probably moves to the C layer, which I still need to check.

Tests should pin down that `_vmq_get_block` with `no_extend` set to 1 and to some other nonzero value returns the `kNoBlock` code on an empty list without touching the file. With 0 it should extend the file by one set size and return the old end. Other tests should confirm that a damaged avail list still gives `kIoError`, that releasing the current head twice is rejected, and that the typed functions return the same Status as the integer entry points.